The identity lookahead can only be consulted through Take, and Take always uses up the path: it moves the cursor past it and past every expected path before it. A caller that only wants to know whether an identity taken ahead is ready for a path, without committing to consuming that path yet, has no way to ask. We want a read-only query that gives the same answer as Take would, under the same conditions, but leaves the path and everything after it still expected.

Today Take does everything in one loop. It scans from next_ up to kPassable paths ahead for a match, sets next_ to one past the match, refreshes the cached taken_ count from the batch's atomic only when it falls short, and then gives up if the identity has not been taken yet or if the path's short hash is marked in renamedTo_. A peeking caller needs exactly that decision without the write to next_. Copying the loop would let the two copies of the readiness rules drift apart, so I split Take into finding the index (IndexOf) and judging the identity at that index (IdentityAt). Take then moves next_ only after a match is found, and Peek uses the same two pieces without moving it.

One wrinkle is that IdentityAt still updates taken_, and Peek has to be const. That update is only a cache of a count the thread raises monotonically, so I make taken_ mutable and leave the comment about cache-line traffic as it is. IdentityAt reads the path from batch_->paths[i] for the rename hash. It is only ever called with an index that IndexOf returned, so batch_ is non-null there.

Take must behave exactly as before. In particular, next_ still advances on a match even when the identity is not ready or the path was renamed to. Tests should pin down three things. Peek followed by Take on the same path gives the same result. Peek does not stop a later Take of an earlier or later expected path. Peek returns nothing for a path renamed to since Expect.